The moment-curvature analysis sets its shallowest neutral-axis search depth from the user's start depth, or failing that from a thousandth of the depth increment or end depth. This can fail to reach the shallow axes that lightly reinforced, lightly loaded walls have at large curvatures. The shallow limit should instead come from the section depth and the physics, not from user input.

Right now `lowest` is `m.cbeg` when that is positive, and otherwise `std::min(m.cinc, m.cend) / 1000`. The deep end is already principled: `highest` is `kDeepestAxis * m.cend`, with a comment saying why. The shallow end, by contrast, depends on whatever start value or increment the user typed. For a lightly reinforced wall under a small load, the axis sits very close to the top at large curvatures. A `cbeg` set too deep leaves the `DepthSolver` unable to bracket the real state. A coarse `cinc` makes the bound arbitrary in the other direction.

I'll mirror the deep limit and add a section-relative constant, one ten-thousandth of `m.cend`. The comment records the justification: above that depth, steel a tenth of the depth down would be strained a thousand times the top strain, far past fracture. So nothing physical is lost. `highest` still takes the max with `lowest`, and the `cinc` resolution check is unchanged. `cbeg` no longer affects the bound, so I should check whether it is still used elsewhere or shown in the UI. A test should pin down a lightly reinforced wall at small axial load, reaching large curvature regardless of `cbeg`.